Every time the viewer starts, it looks like a first run. The window size is back to the default. The folder tree opens on the current directory, not the folder I was browsing. Zoom goes back to 100%. "透明显示" is off again. The animation start frame, frame count, speed and loop box are all reset. When I come back to the same library each day I have to set all of this up again. The window should come back the way it was when I closed it, as long as the folder I left still exists.

At present TFMain's constructor stores the history file name and runs FormCreate. Nothing about the window survives between runs. BuildLeftPanel always starts the tree at QDir::currentPath(). closeEvent either ignores the close or passes it on to QMainWindow, and it records nothing. So geometry, folder, zoom, the N1221 check and the animation boxes (se_Start, SpinEdit1, SpinEdit2, CheckBox3) are whatever FormCreate builds. The history file holds the list of recent libraries, not view state. QSettings through the existing settings Value/SetValue helpers is the better place for this, so the window state does not get mixed into that file format.

I'll add a save step in closeEvent, placed after the early return for an ignored close, so a close that is refused does not save anything. Geometry goes in through saveGeometry and restoreGeometry, because those handle the edge cases better than a raw size would. The zoom is saved as a whole percent from DstImg->Scale(), rounded. On restore I apply it through ZoomTo only when it lies in 1–2000 and is not already 100. That way a corrupt value cannot produce a silly scale, and the combo text is kept in step.

The folder is a separate case. BuildLeftPanel already chooses the start folder and keeps it in view while the tree fills in the background. So the saved folder has to be read there and not applied later. If it is empty or no longer a directory, it falls back to the current path. The restore step runs after FormCreate in the constructor, and each box falls back to its current value when no setting exists, so a true first run looks as it does now.

Because settings now live outside the test's temp directory, every fixture has to start clean. WindowTest, HistoryTest and WindowCommands each call QSettings().clear() in SetUp, or state leaks from one test into the next. The test should drive real input. It resizes the window, picks the temp folder in the tree, types 300 into ScaleCombo, checks 透明显示 through the popup menu, types values into the three spin boxes, clicks CheckBox3 and closes with the 关闭 button. It then builds a second TFMain on the same history file and expects the same size, the folder, a 3.0 scale with "300%" shown, and every box value. The using-declarations in the test file also get put into alphabetical order.